Enum-to-name tables are written out by hand in many shapes across the codebase: ad hoc structs, std::pair arrays, and separate lists of every case. Nothing checks that a table covers each case exactly once. I want one consistent, checked form. Tables that nothing reads should be dropped.

This header declares IpcServiceScope with two cases, user and privileged. Next to it sits a hand-rolled struct, IpcServiceScopeCase, with a scope field and a name field, and an ipcServiceScopeCases array pairing each case with "user" and "privileged". It is the same pattern as the IpcAdmissionCase table elsewhere. Other headers are moving to the shared EnumCaseTable, which comes with static_assert coverage checks such as listsEveryCaseOnce. So the question is whether to convert this table or delete it. I'll confirm with a project-wide search, but I believe nothing looks up a scope by its name. If so, converting it only adds a checked table that no code uses, and removing it is the cleaner choice.

Once the table goes, <array> has no remaining use in this file, so that include goes too. The enum itself and IpcServiceName stay unchanged. Any test that iterated ipcServiceScopeCases has to be removed or rewritten, so I'll check for one. The build is what confirms nothing else referenced the table.